When a stored list file opens but does not decode, the logged error is sometimes blank, so a well-formed archive with no list in it cannot be told apart from a damaged file. The log should always give a reason. Reading a large list should also avoid holding the file's bytes twice.

Today openWorkReadingFileObject reads the file into bytes and calls the static KeyedUnarchiver::unarchivedObject<ListItem> on a const view of them. It only clears bytes after decoding, so the raw data and whatever the unarchiver builds are probably alive together at the peak. When the result is null, it logs whatever ended up in the error out-parameter. If the archive parses but holds no list under kListItemKey, that string is probably empty, and the log line carries no reason.

I will build a KeyedUnarchiver instance from std::move(bytes) and call decodeTopLevelObject<ListItem>(kListItemKey). Moving the bytes in hands them over rather than leaving a second copy behind. Having the instance also lets me ask isValid() after a null result. If the archive is valid, I log "the list file holds no list". Otherwise I log errorString(). The early return true on failure stays as it is. Tests should cover three cases: a corrupt file logs the unarchiver's error, a valid archive without the key logs the no-list message, and a large list still decodes.